When only VLNet's search answers for a device, its name reaches the device tables cut to the first 36 bytes of the record field. The cut can fall inside a Chinese character. Nothing tells the user that the name is incomplete, so a shortened name looks like the real one. Every device table (search, upgrade, workbook, reboot, video format) should visibly mark a name that may have been cut this way. Its tool tip should say that the name may be cut. Names that the multicast search delivered whole should stay unmarked, and so should the maker that edition 7 shows in place of a name.

Today a device found only through VLNet carries whatever its fixed name field holds. That is the name's first 36 bytes with no terminator, and the cut may split a multi-byte UTF-8 character. The table model shows this text as if it were the whole name. Its tool tip is probably just the cell text, so a user sees "Loading dock north, camera 3 of 12," and cannot tell it apart from a name that really ends there. The searcher already keeps the multicast answer's long texts by MAC, and a multicast record wins over the LAN record, so the only uncertain case is a name that came from VLNet alone.

VLNet's answer itself cannot tell a cut name from one that is exactly 36 bytes long. So the flag has to be "this name came from a LAN answer", not "this name was cut". I will carry that as a per-device flag, which the test spec exposes as nameFromLanAnswer. Any such name gets a cut mark appended, kAnswerCutMark. That means a name of exactly 36 bytes is marked too, and the test states this on purpose ("the answer cannot tell"). I could instead guess from the byte length or from a broken trailing sequence, but that misses cuts that land on a character boundary.

Decoding comes first. The record text reader has to treat a full field that ends inside a UTF-8 sequence as UTF-8 up to its last whole character. Otherwise the Chinese name falls back to Latin-1 garbage. Code-page bytes, and a partial sequence in a field that still has room, keep the Latin-1 reading. For the Chinese test name the 36 bytes hold "7" and eleven whole characters, twelve characters in all, and the mark comes after them.

The tool tip of a marked name cell is its text, a newline, then language text 352 filled with the byte count 36. Edition 7 shows the maker under the name header of the search and workbook tables for single-channel devices. There, no mark and no note should appear, because no name is shown. The reboot, upgrade and video format tables show the name in every edition. The other cells keep their text as their tool tip. Text 352 must be added to both ENU.xml and CHS.xml, so the test that checks every shown text is shipped gains id 352.

The model test builds four rows in editions 0 and 7 across all five table kinds: a long ASCII name from LAN, the Chinese name from LAN, an exactly 36-byte name from LAN, and a long name from multicast. Row 0 has four channels, so it shows its name even where edition 7 shows makers. The test checks each cell text, the exact tool tip, and that the address column's tool tip equals its text. Separate tests should pin the decoding of cut fields and confirm that the searcher's long texts only hold multicast names and are cleared on a new start. The preview tool should also gain an option to render these names and their tool tip, so the look can be checked.